The local simulator remembers an authorisation's protocol number, time and protNFe answer, but not the signed NFe document it authorised. So a server with a data folder cannot return the document later, after a restart. The full document the client sent should be kept with each authorisation.

In TSimAutorizacao::Protocol, when Check passes, I build a TSimAuthorisation from a fresh protocol number from context.Lots.NewProtocol(d.CUF), the Brasilia timestamp and an empty protNFe. I fill ProtNFe afterwards and hand the record to context.Lots.Authorise. The lots now live in the store and persist, and TSimAuthorisation gets an NFe field for the signed document as received, backed by an nfe column. So the only thing I need here is to put d.Xml into that fourth member when I build granted. I keep the brace initialiser rather than setting the field later, since NProt, DhRecbto and NFe are all known at that point.

Rejections, where cStat is nonzero, keep returning before any record exists, so nothing is stored for them. When Authorise reports the key is already there, Authorised(key) returns the first record, document included, and value_or falls back to an empty TSimAuthorisation if none is found. I need to check whether d.Xml is the whole signed NFe element and not the lot wrapper. A test should authorise a document, read Authorised(key) back, and compare NFe with the submitted XML, also across a store reopen.